The J2K source tests need tidying. The lossless test names each case's file with an index that takes a pointer difference between two separately built vectors, so the name it produces is not reliable. Each case also carries a sample type that its precision and signedness already decide. The trace setting is switched off by hand, so a failing check can leave it on for later tests. Several tests cover ground that others already check, one of them on a large, slow file. I want the same coverage in fewer, cheaper tests that clean up after themselves.

Today `LosslessFilesRenderExactlyAtEveryLevel` loops over `losslessCases()` and builds each file name from `&c - &losslessCases()[0]`. That second call makes a fresh temporary vector, so the subtraction compares addresses in two unrelated arrays. The name only works by accident. Each `LosslessCase` also carries a `ZynDataType` that never varies on its own: signed cases use Int16, cases deeper than 8 bits use UInt16, and the rest use UInt8. Both the file naming and the duplicated type are places where the table can go wrong without anyone noticing.

So I'll have `expectLosslessLevels` take only a path and the options. It writes the file itself and derives the type from `isSigned` and `precision` in that order, so "signed 8-bit RGB" still maps to Int16 as before. One fixed path, `lossless.jp2`, is reused for every case. Each iteration writes its file and then opens it, and the source is gone by the time the next case writes. The table becomes name/options pairs. A small member-pointer helper, `with`, handles the cases that differ from `options(...)` by one field. The three cases that set several fields stay as named locals. Inside the loop I'll bind the level's size once through `levels.at`, so a short list fails loudly instead of indexing past the end. The trace text can come from `testing::Message` in place of the string concatenation.

The signature test sets `ZynSettings::get().trace = true` and only resets it near the end. Any fatal assertion in between returns early and leaves tracing on for every test after it. Wrapping it in `ScopedValue` restores the value however the test exits. The VDX tests get the same treatment. The `dirent.h` and `unistd.h` includes look unused here, but I should confirm that nothing still calls into them before I drop them.

Some tests overlap. `EachLevelHalvesTheSizeRoundingUp` writes a lossy 1001×751 file with six levels just to check level sizes and native tile sizes. The lossless cases already check every level's size against the encoder's input at level 0 and OpenJPEG's own decode above it, on odd sizes such as 203×157. That leaves only the tile-size checks, and I'll move them into the layout test, which already has a 120×90 file with 32-pixel tiles. The checks are these: the default resolution is 0, the width is 120 pixels, native tiles are 32 wide at level 0, and at level 1 (60×45) the output's tiles are 16×16. I should still check whether any other test exercises the lossy path once this one is gone. The colour-space name test belongs with `ColorSpacesAndSampleTypes`. The file-name-change test reopens the same 40×30 file that the messages test already has open, so it fits at the end of that test.

In the messages test, a `renderError` lambda that wraps `errorOf` lets me check the code-3 message with `isZynError` and the 411 code by value, without repeating the render call. The file-name part keeps its meaning. After `setFileName`, the next setup reads the 24×20 grey file, with three resolutions and the Lum kind. The clone taken before the change still reports 40×30 as its first resolution.

These tests should pin down a few things: exact pixels at every level and in several rectangles for each lossless case, including subsampled and offset grids; per-level native tile sizes; colour-space names that are accepted and CMYK rejected with 133; trace restored whatever happens; and a clone made before a file-name change keeping the old file.